The print host reads the whole print_sheet request body into memory before it decodes anything, and then decodes the embedded base64 raster from that copy. A large raster therefore sits in memory twice, once as text and once as decoded bytes. I want the body decoded piece by piece as it arrives from the socket, so the host never holds the raw body. The base64 decoding has to give exactly the same bytes, lengths and error messages as today however the text is split, because clients and the fuzz checks rely on those replies.

Today decode_bitmap_b64_into is a single call over the whole text. Its partial group lives in the locals bits and pending, and output goes through a small Sink class. Sink writes only while there is capacity but keeps counting past it, which is how a caller with no buffer can measure the decoded size. The loop has a fast path that, while no group is open, decodes runs of four characters through the kAt0..kAt3 tables straight into the buffer, capped by how many whole groups still fit. A second loop handles further clean groups through put3. Any other character goes through kTable one at a time: alphabet characters build up bits, kSkip characters are ignored, kEnd breaks out, and anything else returns kBase64Invalid at once. After the loop, a switch on pending turns a lone character into kBase64BadLength and turns two or three characters into one or two tail bytes.

The reader is moving to chunked delivery through for_each_chunk, in chunks of at most kChunkBytes, and print_sheet is meant to consume those chunks directly. A group of four characters can then straddle two chunks. The end marker or a bad character can also sit in one chunk while more chunks keep arriving. With bits and pending as locals, none of that state survives between calls, so the decoder has to become an object that keeps its state across feeds.

I'll fold Sink into a Base64Decoder class. It holds the output pointer and capacity (set_output), total_, bits_ and pending_. feed consumes one piece of text, and finish applies the tail rules and returns the Result. Gathering the text and calling the old function at the end would defeat the purpose, and keeping Sink as a separate member adds nothing now that the decoder owns the cursor. feed cannot usefully return an error, because the chunk callback has nowhere to put it. So an invalid character sets fault_ and stopped_, and finish reports fault_ before anything else. The end marker sets only stopped_, and every later feed returns at once. That keeps "whatever follows is never looked at" true across chunk boundaries.

Edge cases to handle. The fast path runs only while pending_ is 0. When a chunk ends mid-group, the next feed finishes that group character by character and then gets back onto the fast path. The room calculation stays guarded so that when total_ has reached capacity_, including the measuring case with no buffer, groups is 0 and the null pointer is never offset. put keeps counting bytes past capacity, so measuring still works. finish resets pending_ after emitting the tail bytes, so a second call does not emit them twice.

decode_bitmap_b64_into becomes a thin wrapper: one set_output, one feed over the whole text, then finish. Its results should match the old function for any input. The class declaration has to go into the header. The printing side probably builds its body stream on top of this decoder. The connection code then feeds chunks into that stream instead of passing a held string, which is what for_each_chunk and the new answer_print_sheet are for.

A test should pin down that every way of splitting the input gives the same bytes and total as the whole-text call. The fuzzer already feeds the body seven bytes at a time and compares the resulting job. Direct cases should cover:
- a group split across every possible boundary;
- an invalid character followed by more chunks, which must still report kBase64Invalid;
- text after the end marker in a later chunk, which must be ignored;
- a single leftover character, which must give kBase64BadLength;
- a capacity smaller than the decoded size, where total is still reported in full.